When a radio read fails, is cancelled, or never starts because the radio check or size query fails, the window keeps the image it had. The type and version labels, though, are left blank or show the radio that was on the line, and RadioReadCount keeps its old value. The labels should show the kept image again. The next write should also warn that the radio has not been read, so users are not misled about what they hold and do not overwrite a radio unwarned.

At present, btnReadRadioClick clears the radio labels first. It then fills lblVersion and lblRadioType from the connected radio once CheckRadio succeeds, and it may return early if TransferSize fails. EndTransfer restores imageBeforeRead after a read that did not reach TRANSFER_DONE and then calls ShowRadioType. That call presumably rewrites lblRadioType from the restored data, but lblVersion is left holding the new radio's version text. RadioReadCount also stays at the count from earlier good reads. That count is for a different radio, so confirmWrite would not give the "Radio has not been read" warning. The other window already keeps its labels and restores them in one function. I'll share that work by moving keepLabels and showLabels with an ImageLabels struct into mainwindow, and make the other window clear its count too.

In this class I'll keep the labels in a member, labelsBeforeRead, taken before ClearRadioLabels. A single ReadNotTaken helper will restore them and set RadioReadCount to 0. I'll call it on both early returns. In EndTransfer I'll call it after ShowRadioType, so the kept labels win over the recomputed type. It should run only when this window's own read failed. The ShowRadioType call in LoadProgrammingFile's failure path probably goes too. A test should cancel a read and check that both labels are back, the count is 0, and the next write asks with the never-read text.